When a simple font without a ToUnicode map names its glyphs through Differences, text extraction only recognises names found in the glyph name table. Names that follow the standard glyph-naming conventions come out with no Unicode, so their characters drop out of extracted and searched text. That covers names carrying a variant suffix ("grave.ts1", "B.sc"), "uniXXXX" names including multi-character ones like "uni00660069", and "uXXXX" through "uXXXXXX" names. These names should resolve by the usual rules. Invalid code points, meaning surrogates or anything above 10FFFF, should still give nothing.

Today `EngineSettings::unicodeForGlyphName` only asks `nameToUnicode` for the name as written. In `Gfx8BitFont::buildUnicodeMap`, a miss there leaves `values[code]` at 0. The existing fallback after it is probably aimed at other naming patterns and still needs a look, and it never strips a suffix or reads "uni"/"u" names. So I want a second lookup on `EngineSettings`, `unicodeByGlyphNameRules`, that runs only when the table lookup fails, writes into a caller buffer, and returns a count. The count matters because "uni" names can carry several characters.

The rules work like this. Cut the name at the first '.'. If that cut happened, ask the name table again with the base. Otherwise, or if that also fails, check for a "uni" base with a length of 3 plus a multiple of 4 and decode each group of four hex digits. Then check for a "u" base of total length 5 to 7 and decode four to six digits as one value. A single non-hex digit or a value outside the scalar range rejects the whole name, so "uniD800" and "u110000" give nothing. An empty base before the dot gives 0. The count is clamped to `capacity`, and a non-positive capacity returns 0 right away. The hex helpers go in an anonymous namespace. I build the base as a `std::string` so the name table can be asked with a terminated string.

In `buildUnicodeMap`, the first value fills the 256-entry table, because `fromTable256` holds one value per code. Codes that produce several characters are collected and applied afterwards with `putMapping`, before the font's own ToUnicode CMap is read. That order lets an explicit ToUnicode still win. The buffer size is a constant of 8, chosen to match how many characters the devices read per code.

The test needs a Type 1 font whose Differences use these names. It should check each code: the sequence for "uni00660069", suffix stripping for "grave.ts1", "B.sc" and "u0062.alt", the rejected values, and an ordinary name like "a".